Some transfers report missing replies without fetching into the program's own banks, such as reading into a file. They have no "kept" or "damaged" consequence to describe, but should still say which items got no reply or arrived damaged, and whether asking again was tried. This must come out as well-formed sentences, with no dangling colon and no trailing newline.

Today `missingText` builds the summary of silent and damaged items only for fetches into the program's banks. It always appends ": " followed by the caller's consequence text, such as what was kept or what happened to damaged slots. If I passed empty strings, each line would end in a bare ": ". So I want a small `consequence` helper that gives "." when the text is empty and ": " plus the text otherwise. Both the silent and the damaged branches then use it, and callers that pass real text see no change.

On top of that I'll expose `missingReplies (result, oneItem, items)`. It picks the singular or plural item word from `result.missing.size() == 1`, calls `missingText` with empty consequences, and trims the final newline so callers can embed the text freely. I'd rather reuse `missingText` than write a second formatter, because that keeps the "even after asking again" wording and the damaged phrasing the same in both paths.

One edge case: the noun choice counts all missing items, so one silent item plus one damaged item still gets the plural word. The header needs a declaration for the new function, and the file-based fetch callers probably need wiring to use it.

Tests should pin down:
- the empty-consequence lines ending in "."
- unchanged output when consequence text is given
- the repeats suffix
- the absence of a trailing newline